The command-line analysis of a clip reports only the exit and the canopy opening found from the audio and from the frames. The analysis now also reads the camera's telemetry, but none of that reaches the CLI output. Someone scripting against the JSON, or reading the human output, cannot tell what the telemetry found, which source decided the exit and the opening, or why. The JSON lines and the human report should carry that information. Clips without telemetry should look the same as before in the human output. Failed analyses should keep the same set of keys, with nulls.

Today jsonLine writes the duration, the file size, the suggested range, the summary and three timing fields: exitTime, audioOpeningTime and frameOpeningTime. On failure it writes each of those keys as null next to "error", so every line has the same shape. printHuman prints one line with the exit, the audio opening and the frame opening. The analysis result now has more to say. It holds telemetryExitTime and telemetryOpeningTime as optional numbers. It also holds telemetrySource, telemetryProblem, exitSource, openingSource and an explanation as strings. None of these reach the output yet.

In the JSON I add all seven fields. The optional times go through optionalNumber as before. The strings are empty when there is nothing to say, and I want those to come out as null rather than "". Otherwise a consumer would have to treat empty text and absence as two cases. A small helper, optionalText, maps an empty QString to null. The failure branch has a fixed list of keys it sets to null. That list has to grow by the same seven names, or error lines would quietly lose keys that success lines carry. The long initialiser list needs to be rewrapped anyway, so I reformat it at the same time.

In the human output I add a telemetry line only when telemetrySource is not empty. It shows the source, then the telemetry exit and opening through clockOrDash, which prints a dash when a time is missing. The explanation is the delicate part. It is probably set for every clip, including ones without telemetry. Printing it always would change the report for plain audio-and-frames clips, which should read exactly as before. So I print the explanation only when there is a telemetry source or a telemetry problem. When a problem was hit, the reader should still see why telemetry did not decide. The explanation may span several lines, so I indent its continuation lines by replacing each newline with a newline plus two spaces. I do that on a copy, since the result is const.

Tests should pin down several things. A failed analysis emits every new key as null. A clip without telemetry emits null for the source and problem fields and prints no telemetry or explanation line. A synthesised jump with telemetry, which the demo --jump command can now produce, reports the source and the telemetry times. A multi-line explanation comes out indented on every line. A clip whose telemetry failed to read shows the explanation without a telemetry line.